The live-console tests each carry their own copies of the same helpers. Each test keeps its own compact JSON writer, its own whole-file reader that falls back to "<missing>", its own lookup of a window's on-screen rectangle by class, and its own per-test scratch folder holding the profile and runtime directories plus a path to the program's data documents. A new console test would have to copy all of this again. I want these available once from the shared console-session header, so that further console tests stay short and behave the same.

Right now the turtles-weather console test defines `compact`, a `read_file` built on ifstream and a stringstream, a `pond_rect` that asks the console for `{"op":"windows"}` and finds the "YibSelfHostedWallpaper" window, and a fixture. In `SetUp` the fixture builds a pid-suffixed temp directory with "profile" and "run" subfolders and removes it again in `TearDown`. Nothing in any of this is specific to turtles or weather. The shared header already exports `find_by`, `member`, `LiveConsole` and `environment(dir)`, so the generic pieces belong next to them.

I'll add inline `compact`, `read_file` and `window_rect(console, window_class)` to the `console_session` namespace, plus a `ConsoleFolderTest` base. I'm not making the directory name a virtual hook. Instead the constructor takes the name prefix, which keeps `dir_` fixed from construction and lets each subclass pass a literal, as in `TurtlesWeatherConsoleTest() : ConsoleFolderTest("yib-turtles-console")`. `read_file` moves to fopen/fread so the header doesn't pull in sstream. It must still return "<missing>" when the open fails and read in binary mode. `window_rect` keeps the same lookup, but its fallback becomes "<no window>" rather than "<no pond>", because the class name is now a parameter. Any test that compares against the old fallback string probably needs a look. The header now needs `<gtest/gtest.h>` for `::testing::Test`.

On the caller side, the console test switches to using-declarations for `compact` and `read_file`. Its `pond_rect` becomes a one-line forward to `window_rect`, and its local fixture code goes away. Its expectations should keep passing unchanged. That is the real check: the same scratch layout, the same data path under ".quillmere", and identical file bytes.